Some actions rewrite the document metadata, such as review dates. Undo does not cover that metadata today. Undoing such an action restores the data but leaves the changed review dates behind, so the document ends up inconsistent. Undo and redo of those steps should bring the metadata back as well, and ordinary steps should not start copying it.

Today snapshot() captures assessments, register, docs and kunde as shared text, and apply() writes them back. The "docMeta" part of the root state is never captured. A step that also edits review dates therefore can't be fully reverted. I don't want every keystroke step to carry the metadata, so I'll add an opt-in variant, pushUndoWithDocMeta(), next to pushUndo(). snapshot() gets a defaulted withDocMeta flag, and the Snapshot gets an optional Text docMeta. It is serialized through share() and falls back to an empty object when "docMeta" isn't an object. apply() restores the metadata only when the snapshot holds it, and only if the stored text parses to an object.

The edge case is redo and undo symmetry. restore() has to capture the opposite step with metadata exactly when the popped snapshot has it. Otherwise a redo would lose the dates. heldBytes() must count the new field too. The new route registrations for fristen and bia are probably the callers that need this. Tests should pin down three things. Undo of a metadata step restores the review dates. Redo reapplies them. A plain step leaves docMeta untouched.